Posting a job from the window does not consistently restart the session flow's job time limit. The calibration writes never restart it. A download or head read restarts it even when the channel refuses the post because it is busy or has no worker, which moves the limit of the job that is actually running. Every job post should be counted, and only posts the channel accepts should restart the limit.

Today the window posts straight to chan_: the two calibration bytes through PostDirectWrite, the download through PostDownload, and the head read after a transfer through PostReadHead. Afterwards it calls flow_->JobPosted() unconditionally in the download and report paths, and not at all in the calibration path. JobPosted probably just stamps jobStartStep_ from the current step, so a refused post still restarts the clock of whatever job holds the channel, and the calibration writes run with a stale start step. The flow's own PostUpload already only sets jobStartStep_ after a post that took, so that rule is right there to generalise.

I will give the flow a single PostJob that takes the post as a callable. It first tells the view PostingJob, runs the post, and stamps jobStartStep_ unless the result is kBusy or kNoWorker. PostUpload is then rebuilt on it. The window sends all of its posts through PostJob and drops the separate JobPosted calls. Capturing by reference in the calibration lambdas is fine because PostJob runs the callable immediately, while value, check and head are still alive. The download keeps its kDone check before BeginRecord, so a refused download leaves no row. TForm1 needs a PostingJob override, empty for now. Tests should check three things: a kBusy or kNoWorker post leaves jobStartStep_ where it was; each calibration write does restart it; and a refused download starts no record.